The recording-durations singleton is created lazily by whichever thread first asks for it, so it can end up on a worker thread and not owned by the application. It should always live on the application's thread, be owned by the application, and be ready from startup.

Right now `RecordingDurations::Instance()` builds the object in a function-local static, with `QCoreApplication::instance()` as parent, on the first call. If that call comes from a worker, the QObject takes the worker's thread affinity. Qt does not accept a parent that lives in another thread, so the parent is probably not set. The application then no longer owns it, and the destructor's `pool_.waitForDone()` may never run before the application goes. A call made before the application exists would also get a null parent.

Moving the object afterwards would not fix the parent, and making it eagerly in `main` spreads the knowledge elsewhere. So I register a `Q_COREAPP_STARTUP_FUNCTION`. It runs inside the application constructor on its thread and stores a file-local pointer that `Instance()` returns. The catch is that calling `Instance()` before the application exists now dereferences null. The header comment needs to say the object is made with the application. A test should call `Instance()` from a worker and check that `thread()` and `parent()` are the application's.